The application has no way to open or run a bicycle facility analysis. Freeway, multilane, pedestrian and ramp analyses can all be reached, but bicycle cannot. Users need bicycle analysis available alongside the others so they can evaluate bike facilities in the same workflow.

The registry holds two tables. windows() maps form names such as "frmHighWay", "frmPedestrian" and "frmConnector" to factory functions. analyses() maps an analysis key to a form name, an operation string and a result command. Bicycle appears in neither table, so nothing can open a bicycle window or dispatch a bicycle analysis to one. The fix is to include the bicycle form header and add a "frmBike" window entry that points at bicycle::makeBikeForm. I also add a "bicycle" analysis entry that targets "frmBike". Keeping registration in these central tables matches how every other form is wired, and it is better than special-casing bicycle somewhere else.

I model the analysis entry on the ramp entry, with an empty operation string and "cmdResult" as the result command. The bike form probably needs to expose a control named cmdResult, and I need to check that. The form itself and its factory live in other files. A test should confirm that "bicycle" resolves to "frmBike" and that the factory builds a form with a cmdResult control.